Quillet2 speaks only Japanese today. There is no way to choose an English interface, and the command-line help and error text are Japanese only. We want a `--lang` option that accepts `en` or `ja`, with Japanese staying the default. The help text should mention the option, and an unknown value should stop the program with a clear error and a non-zero exit code. The help, the argument description and the error itself should appear in the chosen language. This matters for users who cannot read Japanese.

ParseCommandLine builds a QCommandLineParser from fixed Japanese QStringLiterals: the application description and the FILE positional description. It then uses parse() so that it can fill a CommandLine with exitNow, exitCode and the output text instead of letting Qt print and quit. There is no language option, so there is nothing to decide which language the text should be in.

I want the help to come out in the requested language. That means the language has to be installed before the parser's strings are built, which creates an ordering problem: I cannot use the parser to find --lang and then make the parser. So I'll add a small RequestedLanguage(arguments) that scans the raw list before any parsing. It skips argv[0] and stops at a "--" terminator. It accepts both "--lang X" and "--lang=X", and returns an empty string when the option is absent. Startup can use that to install a translation, probably through LanguageFromName in platform/translation.h. After that, ParseCommandLine wraps each of its descriptions and its error message in UiText(QT_TRANSLATE_NOOP("Quillet2", …)), matching what the other dialogs now do. Japanese stays the source text, so the default behaviour should stay the same.

ParseCommandLine still has to validate the value properly, because RequestedLanguage is only a lenient pre-scan. I'll add the real --lang option with a value name of "en|ja". If it is set and LanguageFromName rejects it, the program exits with code 1 and a translated "--lang には en か ja を指定してください" message on standard error. This check comes after the parse-error branch and before the help branch, so "--help --lang xx" reports the bad value rather than printing help. Some edge cases belong to the pre-scan. A trailing "--lang" with no value returns empty there, and the parser then reports the missing value. "--lang=" returns an empty string. I still need to look at how startup treats an empty or unknown name, probably as a fall-back to Japanese.

Tests should cover the following. Help lists --lang. "--lang fr" gives exit code 1 and the message. "--lang en" with files still yields those files. RequestedLanguage handles both spellings, ignores anything after "--", and returns empty for a dangling "--lang".